The audio conversion has three faults. The WAV step decodes whichever track the WAV tool picks, which is the first track flagged default and not always the track the user chose. When "25 FPS output" retimes the picture, an AAC or OGG soundtrack is not retimed with it, so sound and picture drift apart. On the PS3 target, an AAC track that is not stereo is passed through unchanged. The chosen track should be the one decoded. Retimed output should have retimed sound whatever the source format. Non-stereo AAC for the PS3 should become stereo.

Today `DecodeToWav` runs the `kWavGrab` tool on `strFullname` and writes `movie.wav`, naming no track. If that WAV cannot be opened, it falls back to `ExtractAudioCommand` with the chosen `txtS2` track. So the first attempt decodes whatever the tool picks, which the report parser now describes as the first default-flagged track. For a source whose chosen track is not the default, the WAV holds the wrong language. The 640 kbps AC3 path elsewhere has the same call. The shared `DecodeChosenAudioToWav` in ChosenAudio.cpp handles this: it uses the WAV tool only when that tool would take the chosen track, and otherwise extracts and decodes that track. I will call it here in place of the raw tool step and keep the existing backup decoders behind it.

The second fault is in `RunAudioChain`. The WAV is produced only when `DecodeToWavWanted` holds, which covers ac3, dts, mp3 and mp2 (and probably other cases through the parts of that function I am not changing). The retime condition (`chk25` on and `txtSFPS` not "25.000") is checked on its own. `RetimeTo25Fps` then works on a WAV that for AAC or OGG was never made. After that, `EncodeToAac` either encodes the track directly (ogg, or Safe Sync for most formats) or returns early for AAC off the Xbox 360, so the untouched source audio is muxed against 25 fps video. The fix is to decide once whether the sound goes through the WAV. That is true if the format wants decoding, if a retime is wanted, or if an AAC track needs downmixing. In those cases I decode, normalize and retime the WAV, and I pass that decision into `EncodeToAac`.

Inside `EncodeToAac` the flag decides both shortcuts. With `fromWav` set, neither direct encoding nor the pass-through of a source AAC may happen. The encoder must then read the WAV, and any `movie.aac` left by an extraction has to be deleted first, as the Xbox 360 branch already did. The `b360` special case then becomes one case of the general rule. Likewise, the final re-extraction of the AAC track after an H.264 re-encode must run only when the track really passed through unchanged, that is when `!fromWav`. Otherwise it would overwrite the fresh stereo or retimed encode. I should check that the Xbox 360 AAC case still reaches the WAV road under the new condition, most likely through `DecodeToWavWanted`. If it does not, 360 behaviour changes.

For the PS3 (`cmbPlatform.ListIndex == 2`) I considered checking the AAC profile, but channel count is what matters for a stereo target. The parser now records `channels` per audio row, so I look up the row whose `trackId` matches `txtS2`. The track is downmixed when its channels are not 2. If no row matches, or the report gave no channel count, I treat it as needing a downmix. An unnecessary re-encode is cheaper than a silent or broken track.

A related edge is a track of unknown format. The parser now gives it an empty code instead of inheriting the previous track's code, so `strAudioExt` should not claim "aac" for it by accident. The ChosenAudio helper exposes `ChosenAudioFormatUnknown` for callers that must refuse such a track. I leave that decision to those callers.

Tests should pin down several cases. A retimed AAC source must decode to the WAV, retime it and encode it, with no pass-through and no final re-extraction. An OGG source with retime must not be encoded directly. A six-channel AAC on the PS3 must be re-encoded, while a stereo AAC on the PS3 without retime must pass through and be re-extracted after an H.264 recode. A chosen non-default track must not be decoded by the bare WAV tool.